The test double for the watched-directory interface can't model a file whose use by other processes the system can't determine, such as another user's file. It also doesn't match the interface's reworked listing and failed-move calls. Tests need to exercise that undecidable case.

The fault-injecting FaultyWatchedDirectory wraps the system implementation and can already make paths unexaminable or make moves fail. The interface is changing. Listing fills a caller's vector in byte order instead of visiting names through a callback. The boolean isHeldOpen becomes fileUse, which returns Free, HeldOpen or Unknown. moveToFailed now takes a target name, where empty means the path's own name. The double's header has to follow all of these signatures. It also needs a way to produce Unknown, because a real system answers Unknown only for another user's file, and that is awkward to set up in a test.

I'm adding a set of undecidable paths, which means including set, and the new listing signature means including vector. In fileUse, the unexaminable map still comes first and throws its Failure. An undecidable path then returns Unknown, but only after the real checkReadable, so a missing path still throws as it would for real. Tests should check that an undecidable path yields Unknown, and that a missing undecidable path still throws.